The demo player is starting to draw metascenes, and a scene may now render into a texture that the player creates. When the scene goes away, nothing releases those render and depth surfaces, so they outlive it. They should be freed with the scene. The metascene's lists should also own what is put into them.

Today the LW6Scene destructor deletes its cameras, objects and lights and knows nothing else. The scene code has no device of its own: tools and tests build scenes with a null context. So it cannot sensibly call Release on Direct3D surfaces itself. Instead, whoever makes the targets should also set a release callback on the scene. The destructor calls it first, if it is set, while the scene is still whole. The surfaces belong to the scene and the texture stays in the metascene's list, so the callback only has to handle the surfaces. Scenes that never render to a texture leave the callback null, and that path must stay a no-op.

The metascene's meshes, surfaces and scenes lists are probably becoming owning smart-pointer vectors. A raw pointer would then no longer go in through push_back, so every insertion site needs emplace_back. That includes SceneReader::loadObjectLayer, the LWO tag reader, the tests, the benchmark and the command-line tool. The tool's loop over meshes must take elements by reference. When there is no metaScene, the delete of the mesh in loadObjectLayer stays.

Tests should pin two things. Destroying a scene with the callback set invokes it exactly once. Destroying one without the callback does nothing extra.